Committing a new directory header to the key happens in several writes. If the key is pulled partway through, a slot whose pair the store already made can end up with its mark gone while no entry on the key claims it yet, so nothing accounts for that pair. Every write before the final one should keep all marks from both sides.

X_CommitTokenHeader, when the header on the key and the target differ, first writes an "adding" header. That header is the key's entries with the bitmap and wKeyPairMask of both sides merged. It then writes a "switching" header: target's entries with those merged bits. The intermediate writes handle wPendingPairs unevenly. The adding header keeps only onKey's marks, and the switching header takes target's marks and bPendingArrival as they are. So a mark that target drops, because the slot is now claimed, can vanish before the claiming entry is on the key. A mark that target adds may appear only in a later write. With the slot code no longer folding other arrivals' marks into wKeyPairMask, and treating those marks as the store's own leftovers to delete, a pair left with no mark and no claim would not be known as the store's own.

I will merge wPendingPairs from both sides into the adding header. The switching header will carry the adding header's marks and arrival byte, so only the final write of target clears a mark. A cut before that point leaves the pair marked, which at worst is a leftover to reclaim. A test should cut the commit after each intermediate write, then check that the mark is still set and that the entry claims the slot, or that the slot stays marked.